Graph axes can be set to a logarithmic scale, and the axis mapping now places values by decade, but the tick marks and labels are still drawn as if every axis were linear. Ticks are spread evenly from minimum to maximum and labelled with plain decimals, so on a logarithmic axis they sit in the wrong places and read poorly. The ticks of a logarithmic axis should stand at the decades and be labelled as powers of ten with a raised exponent. The graph should also report a warning when an axis cannot be shown logarithmically.

Today both tick routines in the painter take `a.TickCount` as n, return early when it is not positive, and compute each value as `minimum + span * i / n`. They place it with the axis map and print it with `FormatAxisValue` at the axis's decimal digits. On the Y axis the labels go at `AxisYTickLabelTop`, a whole-pixel row step from the origin. On the X axis the loop starts at 1, because tick 0 stands on the y axis. Now that `AxisMap` takes log10 of values on a logarithmic axis, those evenly spaced values land bunched toward one end. Their decimal labels mostly round to zero or run long. The cause is that the painter builds its own linear tick values rather than asking the axis what its ticks are.

I move the tick sequence into an `AxisTicks` object built from the axis. It gives the last index, the value at each index, a label split into base and exponent, and whether the ticks are evenly spaced. Both routines then loop from their start up to `Last()` and place each tick through `map.ToPixel(ticks.Value(i))`. A negative `Last()` keeps the old early return for an axis with no ticks. I could instead branch on `map.Logarithmic()` inside each routine and compute decades there. But the Y label width used for layout, the X label reach, and the drawing all need the same labels, so one source for them is better.

For Y labels, evenly spaced linear ticks keep the `AxisYTickLabelTop` rows, so existing graphs do not move. Otherwise each label is centred on its own tick at `row(i) - Font.Size / 2`. The condition checks both `Even()` and `!map.Logarithmic()`, which is probably redundant, but it is cheap. On X, the first tick is skipped only when ticks are even, because a first decade has a label of its own. The reach used to keep off-surface labels out of the loop now has to measure every label when ticks are uneven, doubled plus 64 as before. The Y label width in the layout code must make the same change, or labels would overlap the axis title.

A label with an exponent is drawn in two parts. The base goes first in the current font. The exponent follows to the right of the measured base width, in a smaller font raised by a quarter of the font height. I do not use superscript digits because a style's font may not have them. `TickLabelWidth` sums both parts, so X labels centre on their tick. The canvas font is restored after the exponent is drawn. Coordinates pass through `ClampPixel` as they did before.

`DrawGraphBase` also sets `state_.AxisWarning` by joining the warnings for X and Y with "; ", or taking either alone when one is empty. That way a user learns why an axis fell back from a log scale. Outside the painter, the curve drawing has to treat non-positive values on a log axis as gaps. The cursor readout needs significant digits there. Both belong with this work.

Tests should pin down several things. A linear axis should draw the same tick positions and labels as before, including the skipped first X tick and the row-step Y labels. A log axis from 1 to 1000 should put ticks at the decades with exponent labels, including one at the y axis on X. A count of zero should draw nothing. The warning text should join correctly when one axis, both, or neither is at fault.